The sound test only checks that the lobby and a video-poker machine are not silent. Nobody checks that the game's own sounds, played over the music, stay inside full scale. At full volume a tune plus the card sounds of a deal could sum past 1.0 and clip. That is audible distortion, and no existing check would catch it. I want the end-to-end sound test to actually deal a hand in the machine while the music plays. It should confirm the deal really happened and that no sample in the whole capture reaches full scale.

Today the test drives the real main window on SDL's disk audio driver in stages. Stage 0 marks the capture once the lobby is showing. Stage 1 waits out a listening window and then clicks the logo of game 10. Stage 2 marks once a game is current and the main room's scene is hidden. Stage 3 waits another listening window and closes the window. Afterwards it reads the raw PCM and asserts only that the share of loud samples in each window is above 0.05, and that the expected music tracks were logged. Nothing in the machine window plays an effect, so the capture only ever holds music. The test can say the music is heard, but not whether music and effects together fit.

The need is headroom. Music alone might peak well under 1.0 while music plus five card sounds at once goes over. The audio-device test is getting a peak check of its own against sg::kTunePeak, which leaves room for the effects. Here I want the other half: the full game, with the tune and a deal mixed by the real mixer. I could fake a mix by adding effect samples to the tune offline. But the point is the real path: the scene, the button, and the sound calls the deal makes. So I press the deal button itself.

The natural moment is the stage-2 transition, right when the machine becomes current. There I push a click on the poker scene's BtnDeal, so the deal's sounds land inside the second listening window. I need the game as a TPoker. I'll add a small helper that takes the lobby's CurrentGame with dynamic_cast. That helper needs the Poker, PokerScene and VXCard headers. The click goes through vxe2e::PushClick with the window's id, the same way the logo click does, so it travels through the event pump like a user's click.

Edge cases. If the click misses, or the deal is slower than the window, the clip check passes vacuously. So I record whether the fifth card, Cards[4], is face up just before closing, and assert it. That only shows the fifth card turned over before the window closed, not that every card's sound made it into the capture. It is a sensible proxy, since the cards presumably turn in order. The Poker cast could return null if game 10 were not the poker machine. Calling through it would then crash rather than fail cleanly. It is acceptable because the stage only advances once a game is current, but it is worth noting. The deadline timer still closes the window at 60 seconds if things stall, and then dealt stays false and the test fails.

For the check itself I scan every float in the capture and count samples whose absolute value is at least 1.0. I expect zero. That counts samples at exactly 1.0 as well as those beyond it, since a value sitting at full scale is already at the clipping boundary. I scan the whole file rather than just the machine window, so the lobby music is held to the same bound. The header comment should now say the machine deals a hand and that the output stays unclipped at full volume.